The startup code keeps exam data (edition, resource and unpack folders, whether an old paper exists, whether state was saved, login details) in one process-wide global. Any function can change it unseen, and tests have to reset it between cases to avoid leaking state. I want each caller to own this data and hand it in explicitly. That makes the flow of startup and login easy to follow, and lets tests build a fresh state per case or simulate a new run.

Right now `Main` checks the single instance, then takes `G()` and fills in `DownloadIni`, `ResTempFolder`, `Edition`, `HasOldPaper` (false first, then set from `FolderExists(fixed::examineeFolder())` inside `continueOnError`) and `StateSaved`. `firstWindow` reads `G().Edition` to choose Splash, Login or None. The login code, paper drawing and save/restore all work the same hidden way. So whoever runs last wins, and a test can only simulate a fresh run by calling `resetGlobals()`. I will make the state a plain value that callers own. `Main` and writers take it by mutable reference, and `firstWindow` and other readers take it by const reference. That makes it visible at each call site who reads and who writes. Just adding better reset hooks to the global would leave the coupling in place.

While I'm doing this I stop setting `DownloadIni` in `Main`. Nothing seems to read it any more, but I still need to confirm that. `setResourcePaths` drops `MarkerFolder` and now sets `ResTempFolder` itself, so the test-edition path also gets it. The `continueOnError` lambda captures `state` by reference, which is fine because `Main` returns before the state goes away. Every caller must change too: the splash, login and test-edition functions, `drawPaper`, `SaveExamState`/`RestoreExamState`, `setClock`, and the test helpers. Tests should check that `firstWindow` follows the edition in the state it is given. They should also check that restoring into a freshly built state brings back the clock and the paper number.